The Unicode test-database builder puts only partition 0 on disk, even though the database spans two partitions. Container lookups now read every partition that is asked for and fail when one cannot be read, so partition 1 also needs a directory and a table-space control file holding its temporary space.

Right now BuildUnicode writes SQLSPCS.1 only under the partition 0 database directory, strDbDir, from vSpaces. Partition 1 gets no NODE0001/SQL00002 directory and no control file. The companion tests show that container retrieval now reports a partition asked for as not read when its directory does not exist, or when its control file cannot be read whole. Any request that touches partition 1 would therefore fail on this generated target. I am not adding a full copy of the partition 0 spaces, because the data stays on partition 0. Partition 1 holds only the temporary space, vSpaces[1], with a TEMPSPACE1.0 container directory under cont.

I create the directories with the error-code overload. If that fails, or if db2spcsWriteFile fails, the builder returns through _fail with the new directory, the same way partition 0's failures do. I should still check that vSpaces[1] really is the temporary space, and that SQL00002 matches the database directory name used for partition 0. A test should check that a PART(ALL) or no-PART lookup on the built target succeeds without a ZORU432E message.